Any code holding a BrowserModel can rewrite which tab counts as active, because the active-tab id is exposed as a mutable published value. Only the model should decide what is active, so the rest of the app cannot leave it pointing at a sleeping tab or at none. Views and services should only read it. Tests still need to reach those odd states on purpose.

Right now BrowserModel has two activeID() overloads. The non-const one hands out a plain Published<std::optional<std::string>>&, so anyone can call set() on it. Its siblings (tabs_, activePath_, activeLoading_ and the rest) are already Published<..., BrowserModel>, which probably means only the owner may write them. I want activeID_ to be owner-typed too and to keep just the const accessor. This matches what is happening elsewhere: BrowserTab, Scanner, HotFolderWatcher and ScannerOCR's ProgressState are getting the owner parameter as well, and all but Scanner with small named mutators.

Two tests call set() directly. One clears the active id before hibernateIdleTabs, and another points the id at a hibernated tab without waking it. Instead of keeping a public setter, I add a private setActiveID and declare a friend struct BrowserModelProbe, and the tests go through that. I add a comment that explains why those states are needed. The tests should still show that with no active tab an idle tab is not hibernated, and that an active tab that is still asleep shows its placeholder. I still need to check that no other non-test code calls the mutable activeID().